When "capture view" saves the summary page to ZUSAMMENFASSUNG.BMP, the picture should show only the page as the user sees it. It should not include the page's vertical scroll bar. The test should expect that size, so a stray scroll-bar strip in the saved image gets caught.

The test currently requires the written BMP to be exactly the size of page(kSummaryPage), which is the whole widget. When the summary page has a visible vertical scroll bar, that strip ends up in the capture. It is not part of the page content. The capture should probably grab the viewport, or subtract the bar, rather than the whole widget. That part lives in the capture code, which still needs a look to confirm how it grabs the page. Here I need the expectation to follow the new behaviour.

I take the widget size minus the vertical scroll bar's width, but only when bar->isVisible(). If the content fits and no bar shows, the expected size is the full page. That keeps the test stable across window sizes and styles. I don't subtract the horizontal bar, so height stays the page height. Including QScrollBar is needed for the width and visibility calls.